Several test expectations use patterns with bounded repeats such as {6} and bracket classes such as [0-9a-f]. On Windows, GoogleTest's built-in regex does not support these, so the tests fail there. The same checks should pass on every platform.

The log line test checks the #H elapsed code against "[0-9]{6}\.[0-9]{3}\n" and the #T thread code against "0x[0-9a-f]+\n" with testing::MatchesRegex. That matcher uses GoogleTest's own regex engine. On POSIX builds the engine is full-featured. On Windows it falls back to a simple dialect without bounded repeats or bracket classes, so these expectations cannot match there. The same problem hits the binding and log manager tests. I'll add a shared matcher, Testing::MatchesPattern in support/RegexMatchers.h, probably backed by std::regex, and use it everywhere instead of patching each pattern by hand. It has to require a whole-string match like MatchesRegex does, or the patterns get looser without anyone noticing. It must also handle the literal "\n" at the end of each pattern.

EXPECT_DEATH still takes a GoogleTest regex string, not a matcher. So the death-test message has to be loosened to "#\w+", which the simple dialect supports. On Windows the log manager also reports the executable name with ".exe", so that test needs the name chosen per platform. It also has to build its pattern from that name, which means the matcher should accept a std::string as well as a literal. The existing assertions are enough to pin down the behaviour, as long as they pass on both platforms.